In `CDSP::largestEstimate`, the local array that holds the taps around the current peak and around the prior peak is named `s`. That name says nothing about its contents. A reader following the two-pass loop and the later `exactSum` call has to trace back to work out what `s[e]` means. The wanted outcome is a descriptive name and a short note, with the limiter's behaviour left exactly the same.

Right now `largestEstimate` fills a two-row array `s` by calling `tapsAround` twice: row 0 gets the taps around `peakPos` and row 1 gets those around `priorPeakPos`. Four places then refer to it: the two `tapsAround` calls, the alias `t` taken for each `e` in the bound loop, and the `exactSum (s[e], point)` call that produces each candidate magnitude. Nearby names like `top`, `estimate` and `bound` carry meaning, so the single-letter `s` is the odd one out. I'll rename it to `around` to match `tapsAround`, and add a trailing comment saying which row is which.

I'm not touching any arithmetic, because the engine depends on a fixed order of operations. The rename has to cover every use or the build breaks, so a compiler error is the main thing that would catch a missed spot. I'll also check that no other local in this function is already called `around`. The existing regression or bit-exactness checks should give identical output, and that is all a test needs to confirm here.